When the calculator switches modes, any panel that does not take input gets disabled, and Qt then greys out its fields. The results shown in those fields become hard to read. A disabled panel should only block input and should keep the colours of an enabled one.

Right now BuildDatePanel creates each date panel's QFrame and sets its frame style and line width, and that is all. When a mode disables the frame, its children pick up the palette's Disabled colour group, so both text and backgrounds dim. The panels often still hold calculated values. The user needs to read those values, not be told they are inactive. Other approaches could work, such as making the fields read-only one by one or styling them through a stylesheet. Copying the Active colours into the Disabled group of the frame's palette is simpler, because the children inherit it and the input blocking stays as it is. I plan to cover WindowText, Text, ButtonText, Base, Button and Window, since together they affect labels, edits and the spin and today buttons.

The helper needs to be public and declared in the header, because the number panel Panel3 in the form is built separately and needs the same treatment. Any child that sets its own palette colours, such as a coloured label, probably keeps them. I should check that. A test should disable a panel and confirm that a field's Disabled text and base colours match its Active ones, while the field still refuses input.